The collector's metrics do not say which collector release a host is running. When one fleet mixes releases, there is no way to tell them apart from the metrics alone. The generated collector document should label those metrics with the release exactly as the collector names itself, for example 0.58.0-nightly, and with "unknown" when the version answer names no release. The label has to give the real release even when the document itself is written for a nearer known release. The test that checks the api section for each version answer must keep passing once this label is written.

The test ApiSectionFollowsTheVersionAnswer runs through a table of vector --version answers. For each one it checks that the api section matches the expected shape, either apiBefore055 or apiFrom055. It then takes everything from "\nsources:\n" onward and requires that tail to be byte-for-byte the same for every release, comparing each case against the first one it saw. That comparison only holds while nothing release-specific sits below sources. Once the generator writes the collector's own release name into the document, each case produces a different tail and the comparison fails.

The name comes from the same version answer the api choice comes from, but it is not the same value. For 0.70.1 the document is written for 0.58 and a warning says so, yet the name must stay 0.70.1. For 0.40.0 the document is written for 0.54, yet the name stays 0.40.0. A nightly keeps its suffix. "some other program 3" gives "unknown". So each case in the table needs a fourth field holding the expected name, written the way the build metrics name it.

I could loosen the tail check, for example by comparing only up to some marker, or by building an expected tail for each release. Both are weaker or more brittle. Instead I will look for the exact line: a newline, ten spaces of indentation, vector_version: followed by the name, then a newline. I assert that the line is present, erase it, and then keep the existing comparison on what is left. This pins three things at once: the name appears, it sits at that indentation (probably inside a tags block of the metrics source), and nothing else in the tail differs between releases. The variable after stops being const so the line can be erased. The comment on rest should now say that the tail is the same apart from the collector's name.

Around this, DocumentOptions gains collectorVersion and configSha256. writeVectorConfigFile takes the options instead of a bare VersionNumber, so its callers still need a look and an update. The loader now folds each configuration file it reads into a digest, LoadReport::contents, which will probably feed configSha256. A separate test for releaseName covers the parsing rules. It keeps the word after "vector" when it plainly looks like a release, allowing characters such as -, + and _. It returns "unknown" for quotes, non-ASCII bytes, a leading v, or empty output.

The digest is not checked here. Every case runs against the same TempDir configuration, so its value should be the same across releases and stay inside the compared tail. That makes the comparison catch any accidental variation in it.